The purchase document detail line shows doubled percent signs in the VAT rate labels ("22/23%%", "07/08%%", "05%%", "03%%", "00%%"), which looks broken to users reading the totals. Separately, in the document lines grid the goods/service name column is too narrow to read names comfortably. The labels should show single percent signs, and the name column should open wide enough to read.

In TForm27::showDetail the detail text is built from a u""_s literal with numbered placeholders filled by QString::arg. The rate labels are written as "22/23%%", "07/08%%" and so on, probably on the assumption that "%%" escapes a percent sign as in printf. QString::arg has no such escape; it only replaces %N markers, so the doubled sign goes through to the label as is. A single "%" followed by a colon is not a placeholder, so writing "22/23%:" and the others with one sign gives the intended text without touching the arguments or their numbering from %8 to %18. I have to check that no new "%" is directly followed by a digit, which would turn it into a marker; here every one is followed by a colon.

For TForm25 the grid is created by table() with ten headers, and column 2 is "Nazwa towaru / usługi". I set that column to 300 pixels right after creation, leaving the other columns at whatever table() gives them. A check should confirm the detail text contains "22/23%:" and no "%%", and that column 2 of the "pozycje" grid starts at 300.